Several output test suites each carry their own copy of the "run the sink until it is done" helper. They also repeat the check that writing over the file being read fails and leaves it untouched. The copies differ a little, and they can drift apart. The WaveOut tests should use the shared pipeline test support for both, so that every file sink is checked the same way.

Today the WaveOut tests call a local RunToDone. It captures the message in OnThreadException, waits on OnDone and returns "run did not end" when the pump gives up. The overwrite test builds its own TTempFile named input.wav and a TRawFileIn, points the sink at the same path and checks that the run fails and the bytes are unchanged. MP3Out has a near-identical copy with its own RunToEnd and ReadFile. The shared pipeline_test::RunToEnd reads ExceptionMessage after done, returns "hung" on timeout and clears OnDone afterward. RefusesToWriteOverItsInput takes a TAuFileOut, so TWaveOut can probably pass through it.

I replace the local helper with pipeline_test::RunToEnd, including inside WriteWave, and reduce the overwrite test to one assertion on the shared check. One difference to watch: the shared helper reads ExceptionMessage rather than capturing it in OnThreadException. For the disk-full test, that message still needs to be "No space left on device". The shared check also unsets the sink's input afterward, so nothing dangles when the temporary source is destroyed.